The options dialog tests check Cancel twice. One standalone test clicks the Cancel button. A separate parameterised suite presses Escape on two controls and Return on the Cancel button. Both assert the same outcome, but the keyboard version checks less on reopening. The mouse-link test also spells out press and release events inline, and it sends only a release to the controller link. The Cancel checks should live in one place so that every way of cancelling gets the full set of assertions. Clicks in that test should also be delivered the same way for both links.

Right now CancelHidesAndReopeningKeepsTheEdits picks item 1 in combo 5 and clicks cancelButton. It then checks four things: the dialog is hidden, no settings file exists, reopening through host->Open() hands back the same dialog and shows it, and the combo still reads "2" with Apply enabled. The CancelKeyTest suite does the same cancel through keys: Escape on accelerationBox, Escape on speedList, Return on cancelButton. On reopening it only checks the combo text and the Apply button. So the keyboard paths never confirm that host->Dialog() is the same object or that the dialog becomes visible again. A path that rebuilt the dialog could still pass, as long as the new one happened to load the same values.

I want a single parameterised test that covers the click and the keys. I'll keep the existing pair of control name and key. Qt::Key_unknown will mean "click this button" rather than "press a key". That avoids adding a third field or a variant type for one case. It is a small overload of meaning, so a comment on the fixture will say what the parameters stand for. Renaming the suite to CancelTest, and the instantiation to "Ways", fits the broader coverage. I'll also unpack GetParam() once with a structured binding, because repeating .first and .second hurts readability.

In the click branch I'll use QPushButton::click(), as the old test did, so nothing about that path changes. The key branch still sets focus on the named child and sends the key to dialog.focusWidget(). I'll switch from dialog.findChild to the fixture's Child<QWidget> helper so the lookup matches the other tests. Child probably asserts that the widget exists, which would be a better failure than a null dereference. That needs a quick look. The processEvents() call before acting stays in for every parameter, including the click. It does no harm there, and it keeps the body free of another branch.

The assertions now apply to all four parameters: hidden, no settings file, the same dialog pointer back from host, visible, combo "2", Apply enabled. Checking the pointer is what separates "hide" from "close", since CloseBoxUnloadsAndTheNextOpeningLoadsAnew covers the close box unloading the dialog. After the merge, the standalone Cancel test goes away.

For the mouse-link test I'll add a static Click(QWidget*) helper next to TypeText and PickItem. It sends a left press and then a release at (2, 2) through QCoreApplication::sendEvent, using mapToGlobal for the global position. The link test will call it on mouseSettingsLink and on controllerSettingsLink. The controller link used to get only a release. With a full press and release it now gets what a real pointer gives. The expectation still holds: with no game-controller program, nothing starts, so launcher.started should hold exactly one entry, {"xfce4-mouse-settings"}. If a press alone triggered a launch on the pad link, this test would now catch it, which is an improvement.

The point to check is that the sent press does not grab the mouse or shift focus in a way that disturbs the second click. Both clicks target different labels and each gets a matching release, so I don't expect trouble. The tests should pin down that each cancel path keeps the same dialog instance and its unsaved edits, and that only the mouse link starts a program.